When a reply word doesn't match any enum value, the "Unexpected value '…' for enum '…'" error copies the raw reply into the message. A NUL truncates the text, and a long reply floods it. The reply should be quoted readably and consistently wherever this message is raised.

Today ParseEnumValue builds the detail "Unexpected value '<reply>' for enum '<type>'." inline from the raw reply. QueryModeImpl and get_InputEnabledImpl each build the same string by hand from the trimmed reply. So a NUL or control character in an instrument reply goes straight into the error description. The trace test expects such a NUL to cut the Message attribute nowhere. A ReplyInsert helper already exists for quoting replies. QueryCommandEnum should use it too, and its own test pins a long reply to its first 256 characters plus "... (cut; 300 characters in all)", with a leading NUL shown as "\0".

Rather than patch three copies, I'll declare one ReportUnexpectedEnumValue next to ParseEnumValue in this header. It will quote through ReplyInsert, and ParseEnumValue and both hand-written sites will call it. The header comments will describe the quoting. Tests should pin a NUL reply to QueryMode appearing as 'MO\0DE G' in the whole trace message. The fake sessions must pass embedded NULs through, using SysAllocStringLen and byte copies.